The float and fixed-point benchmark macros each repeat the same setup by hand. They build the operands from the benchmark argument, step them before every call, and hand both sides to paired(). I want that shared once, so new benchmark files cannot drift from one another.

Right now FLOAT_PAIR builds an Operands from s.range(0) by hand. It then passes paired() two lambdas that capture by reference, and each one calls o.next() before REF_CALL or MPFR_CALL. FIXED_PAIR in the fixed-point benchmarks does exactly the same with GMP_CALL. Only the call bodies differ. I'll move the construction and the stepping into a template in the benchmark helpers, parameterised on the Operands type. The macro's lambdas then take Operands& and run only the call. That keeps paired() unchanged for users who don't need operands. It also avoids a macro in the helper header, which is the other route the existing macros suggest.

The behaviour has to stay the same. The operands are built once per benchmark from state.range(0). next() runs before every call on both the library side and the baseline side. Both sides share one Operands object, so they advance the same sequence just as before. The REF_CALL and MPFR_CALL bodies name o, so the lambda parameter must be called o. A quick check that the reported times and base_ns counters look the same for each Arg is enough.